The service logger's writer thread keeps the queue's mutex locked while it writes entries to disk. Any request handler that logs while a write is in progress therefore blocks until the disk catches up, which defeats the point of a background writer. Queueing a line should never wait for file I/O. Date rollover must still put each entry into the files for its own date. Two related gaps also need filling: components can only write to the server file, not to the compositor's daily file, and client-supplied text such as application names or paths can contain newlines or other control characters, which produce fake log lines.

Today WriterLoop waits on incoming_ and then drains queue_ by calling WriteEntry for each entry, all while it holds mutex_. The comment gives the reason: Queue may call OpenFiles when the date changes, and that call closes and reopens the streams. So the file streams and openYear_/openMonth_/openDay_ are all guarded by the same mutex that every logging thread needs in order to push an entry. A slow disk stalls every caller. The constructor also starts the writer thread first and only then calls OpenFiles under the lock.

My plan is to give the streams to the writer thread alone. Queue still compares the date under the mutex, but against its own record (dateYear_/dateMonth_/dateDay_). When the date differs, it stores the new date in a pending reopen_ and does no file work. The writer takes the mutex only to clear signalled_, swap queue_ into a local batch, exchange reopen_ to nullopt, and set writing_. It then unlocks, opens the new files if a reopen was pending, writes the batch, relocks, clears writing_ and notifies drained_. Because the reopen is taken together with the batch, the entry that crossed midnight lands in the new file, along with everything else in that batch. So a 23:59:59 line queued in the same batch goes into the new day's file, stamped with its own time. The constructor must open the files and set the date fields before it starts the thread. Flush, which probably waits on the queue and on writing_, should still work, but I need to check that.

I am also adding LogCompositor, a member and a free function that queue to LogTarget::Compositor, and EscapeForLog. EscapeForLog turns \n, \r and \t into those escapes and other control characters, including 0x7F, into \xHH. Backslashes and UTF-8 bytes stay as they are, so it is for display only. Tests should cover these cases. They should show that compositor lines go only to the compositor file. They should also hold the writer inside its stamp formatting while another thread queues across midnight without blocking, and check which file each line ends up in.